When a new scene entry is added while the stage should be kept (the very first entry, or any later one with Control held), the levels the user has set are lost. The new entry gets selected, and that selection rewrites the stage from the entry's step, which does not exist yet. The stage should show exactly what it showed before the add. Separately, icon resource paths are built by hand in several windows, each repeating the folder prefix and ".png" suffix. These should be named once and shared, so that a moved or renamed picture is fixed in one place.

NewItem computes resetLevels as true only when List()->size() is greater than 1 and Control is not held. It then passes that flag straight to AddItem. When the flag is false, the caller means "keep what the stage shows". That holds for the first entry, or for any later one with Control held. The intent fails anyway, because AddItem selects the new entry, and the selection refreshes the steps panel. The steps panel writes the stage from the entry's current step. A brand-new entry has no real step yet, so the user's levels are overwritten. The reset flag is being honoured, and something after it undoes the work.

I could stop the steps panel from rewriting the stage on selection, or add a guard around the refresh. But that selection path is shared with ordinary clicks, where rewriting the stage is exactly right. Changing it for one caller risks side effects I would have to chase. The fix I prefer stays inside NewItem. When resetLevels is true, I call AddItem(n, scene, true) and return, as before. Otherwise I copy each universe's workDmxArray into a std::vector of std::array<uchar, DMX_UNIVERSE_SIZE> before AddItem. Afterwards I copy those arrays back and call pShow->UpdateDmxLevels(false) so the output matches the restored buffer. I still need to confirm what the false argument means. Probably it skips a broader refresh, but I should check before relying on it.

There are a few edge cases. pShow->nNbUniverses could be zero or negative, so I size the vector with qMax(0, nNbUniverses). The restore loop checks both the vector size and the current nNbUniverses, in case the count changed during AddItem. Copying whole universes with std::copy_n and std::copy is simple and cheap. This needs <algorithm>, <array> and <vector>.

The icon work is more mechanical. CreateActions, StartPlaying and StopPlaying each build a path like ":/GTProject/Images/Icons/%1.png" by hand. I will move every such path into one shared header, base/picturenames.h, as full resource-path constants under a GTPictures namespace. Call sites then just wrap the constant in QLatin1String and pass it to QIcon. The Def table keeps its const char* icon field, now holding full paths such as GTPictures::AddScene, DelScene, Play, Cut, Copy and Paste. The play button toggles between GTPictures::Stop and GTPictures::Play.

The same pattern covers the other windows. The steps window's action table, the colour preset's Save entry and the live fader's Default button all switch to these constants. So do the live window's minimize and maximize buttons, and the live toolbar, whose pictures sit in a different folder. Their LiveIcon and WindowIcon helpers now take a full path, not a file name. The main project's scene and program tabs get named constants for what are plain Blue and Green images today. The header has to hold every name these call sites use, with the exact current paths, or icons will go blank silently.

Tests should pin down several cases. With one or more universes holding non-zero levels, adding the first entry, or a later one with Control held, must leave workDmxArray identical to what it was before. A later entry added without Control must still start dark. A show with zero universes must not crash. For the icons, each constant should load a non-null QIcon from the resources. The play action's icon should swap correctly between StartPlaying and StopPlaying.